Today, an import file line with an unquoted comma inside a value (such as 1,234.50), or with too few values, gets read anyway. Every later value on that line shifts under the wrong column, so bad data can go in without any warning. Such a file should be refused, and the message should name the line and say how many values were expected.

When the CSV reader opens a file, it makes one field per header name. It puts value k of each non-blank data line into field k, drops any values past the header's last column, and fills missing ones with empty text. After that, nobody can tell whether a line was the right width. So I want the reader to record, for each non-blank data line, how many values it held. Trailing empty values past the header should not count, so a line that ends in extra commas still matches. I also want a header width: the count of names up to the last non-empty one. This avoids false refusals from trailing commas on either the header or the data lines.

I'm keeping this as counts and not rejecting inside the reader. That way the reader stays generic, and the import engine decides what to refuse and how to word the message. The table copies the counts only when they line up with RecordCount, and the engine refuses any count below HeaderWidth or above the column count. Tests should cover a line with an extra comma inside a value, a short line, and trailing empty commas, which must be accepted. Generated test tables have to clear their counts.